The presenter code that places shaped windows pulls SDL's window-manager header into its own source file. That header can bring Xlib's declarations with it, and Xlib's names clash with the window system's, which the X11 helpers are meant to keep separate. All X-specific lookup of a window should live with the X11 helpers. Placing shaped windows must keep working as it does today.

Right now PlaceShaped in the presenter includes SDL_syswm.h, binds SDL_GetWindowWMInfo through its X-macro symbol list, and asks SDL for the window's X11 id. It then hands that raw id to x11::MoveWindow. That leaks X details, and the header that brings them, into a file meant to stay apart from Xlib. I want x11::MoveWindow to take the SDL_Window* itself, using only a forward declaration of SDL_Window in its header. The WM query then happens inside the X11 source, which already includes Xlib, so the clash has nowhere to show up.

The presenter's bound table is local to its file, so the X11 side needs its own function pointer. I resolve it once, in a function-local static, through BindSystemLibrary on libSDL2-2.0.so.0. The presenter has already loaded that library, so this only finds what is already mapped. If binding fails, if the query fails, or if the subsystem is not X11, MoveWindow returns false, just as it does with no display. The query runs before gLock is taken, and the header comment needs updating to match. PlaceShaped shrinks to a single call that is still guarded by S().xpointer, and SDL_GetWindowWMInfo drops out of the presenter's table. A test should check that a shaped window still lands at the requested X position, and that a non-X11 video driver gives false rather than a move.